The access specifiers in the WebServer class declaration sit flush with the class keyword's column, which breaks from the indentation style used elsewhere in the project. Reformat them so the header matches the project's formatting convention and stays consistent under the formatter. Behaviour should not change.

The WebServer class declaration switches between public and private several times. One run holds the constructor and m_pOwner, then the mutex-guarded m_pClient, then m_nPort and m_bStopThread, then m_pHandler. Each public: and private: label currently starts in column zero while the members beneath are indented by four spaces. The project's formatting rule probably expects access modifiers indented by two spaces, halfway between the class keyword and the members. A formatter run would keep flagging this header until the labels move. I'm only changing whitespace on the labels. I'm not regrouping members or merging the alternating sections, because that ordering keeps each comment next to the field it describes and ties m_pClient to m_clientMutex for the GUARDED_BY annotation.

Other headers that use the old flush-left style probably need the same treatment, but that still needs a look. No test applies beyond confirming the build and the thread-safety annotations compile unchanged. The change should leave layout, access, and generated code identical.